In the negative-exponents topic, a product that puts a negative power below the bar and later multiplies by a positive power of the same letter (for example 5x^-6*7^1*x^5*9) never reaches a reduced answer. The solve stops at a quotient like 315x^5/x^6 instead of 315/x. An explanation for such a product also cannot be drawn correctly when both sides of the bar carry a power. The solve should finish with the letters cancelled, in both fraction and decimal mode, and every explanation on the way should display properly.

Today SingleStep::Run runs the negative-exponent rewrite at level 0 only when the entry text still holds "^-", or when it is an equation with a bar and variables. Once the product has moved x^6 under the bar and multiplied x^5 on top, neither condition holds, so a term like 315x^5/x^6 is never rewritten and the letter stays over itself. I will add a check that looks through the current terms for one whose numerator and denominator letters share a variable. I will base that on a small SharesVariable helper beside MultiplyMonomialVars. It skips empty texts and anything holding '~' and compares the scanned exponents for variables 1 through 10. This reuses the same cancel path negative exponents already take, and I don't need a separate reduce step.

That opens a second problem. NegativeExponents picks its explanation by looking for "^-" in the layout. A layout like x^2^-5 closes a power and then has a minus, and it would wrongly claim a negative exponent. I'll scan the carets and toggle a raised flag, so only a raised part that opens with '-' counts.

QuoteFactor closes only the first raised part, either before a '/' or at the end. That breaks "Multiply #35x^5^/x^6^# by 9" once the factor is 35x^5/x^6, because it has one power on each side of the bar. It should close every raised part where it ends. Tests need to type these keys and end on #315/x#, #6/x#, #80/x^2^#, the two-term #7/3x^6^#-#13/12x^4^# case and its decimal form, the letter a, and results that reduce to a plain 6x or .44x^3^.